Downloading a log from the meter currently rewrites program-wide settings: the base unit, the relative-units and missing-pulse flags, and the dual-head names and serials. To stop a downloaded log's unit from leaking, the code saves the old base unit and puts it back when the device-file view closes. If any path misses that restore, a stale unit or flag carries over into live logging or into a file opened later. Each downloaded data set should carry its own units, flags and head names to the viewer that shows it, and leave shared program state untouched.

Right now the download code treats App() as the place to describe the data set. MeridelDescription sets App().MissingPulseDetection (only when firmware is 1.9 or later), App().RelativeUnits from an underscore in f[5], and App().BaseUnit from the unit symbol text. RetrieveTalonLog forces App().BaseUnit to "W" for a power log. SetDualHeads writes the four FileHead fields. Start has to reset the two flags, because a file opened earlier may have left them set. It also stores the current base unit in g.SavedBaseUnit, guarded by g.BaseUnitSaved, so that LeaveDeviceFileView can put it back. ClearDownload has to carry those two fields across its reset of g.

The root problem is that one set of globals serves three owners: live logging, PC-file loading and meter downloads. The save and restore is a patch over that. It only works if every exit goes through LeaveDeviceFileView. It does nothing for the flags or the head names, and Start has to clear the flags up front for the same reason. The other work under way removes these fields from AppState altogether. Live power now keeps its unit in Chart.Units, energy formatting takes a UnitScale, and the PC-file loader builds a DataSetFacts and passes it through DescribeDataSet. So this file has to stop writing them either way.

I'll keep the facts in the transfer state as g.Facts and fill them in where the replies are parsed: Facts.MissingPulseDetection, Facts.Units.RelativeEnergy, Facts.Units.BaseUnit, and Facts.Heads for dual-channel Meridel power logs. BeginViewer then calls DescribeDataSet(g.Facts) just before v->Load, so the viewer is told about the data set at the moment it starts, as the file loader's Begin does. SetDualHeads becomes DualHeadsOf, which returns the trimmed names and the "; s/n "-prefixed serials instead of storing them. That keeps the formatting in one place and makes it a pure function. Another option would be to hand the facts straight to StoredDataViewer::Load, but using the same DescribeDataSet path as the PC-file loader keeps both sources consistent.

Since g.Facts lives inside g, ClearDownload's `g = LogTransfer{}` already resets it on every Start and every failure. That means BaseUnitSaved, SavedBaseUnit, the flag clearing in Start and the restore in LeaveDeviceFileView can all go. The edge cases follow from that reset. On firmware below 1.9, MissingPulseDetection stays at the default, which is false. Energy logs from either meter never set a base unit, so the default in the facts applies. When the count in f[3] is below 1, ClearDownload wipes whatever RelativeEnergy was just parsed, so nothing stale reaches a viewer. When the view mode shows a single head, Facts.Heads stays at its default, which matches the old code, where SetDualHeads was skipped in that branch.

Other code still needs checking. Any declaration of SetDualHeads in a header has to change to DualHeadsOf. The viewers must read units, flags and heads from what DescribeDataSet gives them rather than from App(). Any remaining readers of App().BaseUnit, RelativeUnits or the FileHead fields elsewhere will fail to build once AppState drops them, which is useful because it finds them for me. The new viewers/DataSet.h include supplies the facts type and DescribeDataSet here.

Tests should pin down several things. A Meridel power download reaches the viewer with the unit parsed from f[5]. A reply with an underscore in f[5] gives relative energy. The missing-pulse flag follows f[15] only on firmware 1.9 and later. A Talon power log gets "W". After any download, cancelled or finished, live power logging and a later PC-file load see no trace of the downloaded unit or flags. DualHeadsOf should trim its inputs and prefix each serial with "; s/n ".